The `lzh-list` command lists each table entry's offset, sizes and whether it decodes, but not what the entry is. A modder has to work out separately which index holds, say, the tile art for level 3. The list should gain a column that names each of the game's known entries; hand-made tables leave it blank.

Separately, asking `lzh-extract` or `lzh-insert` for an index past the end of the table should fail clearly. It should give the entry, the table's offset and its entry count, and read or write nothing. Re-inserting an entry exactly as extracted must leave the listing unchanged.

Today `lzh-list` prints the header "Index  DataOffset  DecodedSize  PackedSize  Decodes", one row per entry, and ends each row at the Decodes cell. I want to add a "Holds" column after it. For the demo ROM's table I'll fill it with names such as "tile art, level 3" at index 0xA, and a "blocks, level 8" entry just before 0x18. A hand-made ROM has no known names, so its row stays "0x0    0xE         3            4           yes" with nothing after it. Only the header grows in that case. The window's table list reads the same column names, so its expected row gains a trailing empty cell too.

The other piece is a bad index. With `--index 40` on the demo table at 0x20000, both extract and insert need to stop before touching anything. Exit code 3 is what I want them to use. The message should read "entry 0x40 is beyond the table at 0x20000, which has 32 entries; nothing was read or written". The lookup probably reads whatever bytes sit past the table and then complains about "bytes at" some offset. That wording is misleading, so the test checks that it doesn't appear. Checking the index against the table's count up front is clearer than letting the decode fail. It also stops insert from writing a pointer outside the table. The test compares the ROM bytes before and after to confirm nothing was written.

Last, the round trip. Extracting entries 0, 0xA and 0x12 and inserting each one back unchanged should reproduce the listing exactly, DecodedSize included. That catches an insert that rewrites the recorded size differently from what the list reports, for example padded or rounded. The test runs the whole listing before and after and compares them. That way any drift in offsets or packed sizes shows up too, not only in DecodedSize.